Saving a figure as SVG, PNG or PDF, or copying it to the clipboard, currently produces the whole window: the figure's colour (grey, say) and all the empty margin around the axes come along. The result is awkward to drop into a paper, where the plot is wanted on white and trimmed to what is actually drawn, meaning the plot box with its tick labels and text plus a small margin. The window itself must still look as it does, letterboxed in the figure's colour. A figure with no visible axes should still export at full size.

Right now `picture_rect` starts from the full figure rectangle. It grows only when a visible axes box pokes out past the figure edge, by the box plus 4 pixels. `figure_image` paints with the background switched on, so an exported bitmap is exactly the window, figure colour included. The test `PictureGrowsToHoldAxesPastTheFigureEdge` encodes this: an ordinary plot pictures as 0,0,300,200, and a moved axes keeps left and top at 0 and the full height. The letterbox test relies on `figure_image` to get the window's look at 400 by 200.

The picture should be bounded by what is drawn, not by the window. Using only the axes boxes would cut off tick labels and titles that sit outside the box. So I want the painting code itself to report its ink. `draw_text` and `draw_frame` will add the rectangles they cover, in untransformed coordinates, to an accumulator. The picture rect becomes that union plus a margin, `kPictureMargin`. Export paths will fill that rect with white and paint without the figure background. I also want a light halo around text so numbers stay readable over markers. That halo adds an extra path to SVG output, and the clipboard test's count has to change to match.

For a figure with no visible axes there is nothing to bound, so the whole figure is the picture. That case needs its own test, with the axes hidden and given zero size.

In this test file, the letterbox test can no longer go through `figure_image`, because export now crops and whitens. It has to paint a 400 by 200 image itself at screen dpi (3780 dots per metre), with sprites and the background on, as the window does. The growth test should pin down the new bounds. For the ordinary plot, the width comes out under 300. For the pixel-positioned box at 84,48,300,136, the left edge lies below 84 because of the tick labels, but above 40 because there is no window margin. The right edge still reaches 384. The top tick label reaches half its height above the box top at 16, so the top edge falls below 16 minus the margin but stays positive. The PNG test elsewhere should derive its expected size from `picture_rect`.